The source tree is being reorganised. Headers now live under layered directories such as ui/, core/, driver/ and tests/. The old dialog-style class names are also being renamed: CTavrinDlg becomes MainWindow, and CTerminalDlg becomes TerminalWindow. The session log code still includes its header by the old path, so it will not build. Its user-facing error messages also sit under the old translation context, which means existing translations would no longer match the renamed terminal window.

SessionLog currently includes its own header as "terminal/SessionLog.h". That path only resolves while the source root is on the include path. With the move to the ui/terminal layout, every include now starts from the project root, so this one has to become "ui/terminal/SessionLog.h". The other files in the same move follow this pattern too, for example "ui/terminal/TerminalText.h" and "core/common/Codepage.h".

The error strings in Open and Write are the more subtle part. There are three of them: cannot write the log file, write failed, and the log file was deleted. Each is passed through QCoreApplication::translate with "CTerminalDlg" as its context. Once the class becomes TerminalWindow, any tr() calls inside that class will use the new context. TerminalText's refusal messages are switching to "TerminalWindow" as well. I want all terminal strings to share one context, so these three move to "TerminalWindow".

The message texts, their arguments, and the logic of the fstat st_nlink check stay exactly as they are. The translation catalogue probably needs regenerating so that entries under the old context are not orphaned. A test should check that a log failure still surfaces its message. The terminal tests already drive TerminalWindow through MainWindow::terminalPage().